Fetching large messages over IMAP uses far more memory than the messages themselves. A single FETCH answer carrying a full message gets copied several times: once as it is read off the socket, again while the untagged answer is parsed, and once more as a trimmed text copy that nobody needs for FETCH. With the configured per-answer size limit set high, peak memory during receipt is several times the message size. Receiving should keep roughly one copy of each message in memory, and the parsed results must stay the same.

Today `readResponse` reads each literal with `m_conn.readExact(n)`, which builds its own QByteArray from 1 MiB socket chunks and then returns it to be appended to `raw`. That makes two full copies. `parseUntagged` then takes `raw.mid(2)`, and after a numeric prefix it slices again with `rest.mid(sp + 1)`. Each slice is another full copy of a message-sized buffer. On top of that it stores `rest.trimmed()` in `u.text`, so a FETCH answer ends up held as `raw`, `rest`, the tokens and `text` at once.

I'll give the connection an `appendExact(out, n)` that resizes the caller's buffer and has `m_sock->read(ptr, want)` write straight into it. Each read takes only what is available, with at least 1 byte, and never more than is left. `readExact` becomes a thin wrapper around it, so other callers keep their behaviour. A negative return from `read` has to become a network failure. Otherwise the loop just waits again on a broken socket. The buffer is shrunk back to what actually arrived, so the memory tracks the bytes received and not the size the peer claims. For parsing, I keep a position into `raw` and cut out only the small words. I then run the tokenizer from that position instead of on a copied tail. That seems to be what `imapTokenize` wraps anyway, but I still need to confirm that `Tokenizer{raw, pos}.parseList(false)` gives the same tokens.

Edge cases: when the line has no space after the number or kind, `pos` must land at `raw.size()`. That leaves an empty tail, not the word read again. The OK/NO/BAD/BYE/PREAUTH branch should still parse `[code]` from the trimmed tail. `u.text` is left empty for FETCH, so I need to check that no caller reads `text` on FETCH answers. Tests should pin down the parse of "* 5 FETCH (…literal…)" against the old token output. They should also cover "* 3 EXISTS" with no trailing space, "* OK [CODE] text", appending to a non-empty buffer, and literals that span several socket reads.